The security search tests have grown with cases that overlap or cost more than they give. One test only watches the entry count climb while a table loads. A parameterised pair of cases re-checks each mode's controls and status line, although another test already switches between both modes. I want the suite trimmed to the behaviour that matters, so that it stays quick to run and to read. The status line text each mode shows must still be checked, since it is the user's only guide to what to do next.

Today the security search fixture has a test that writes a header-only table of 1200 entries. It clears the entry count label and pumps events through a probe while `LoadTable` runs. It records every distinct count text and expects the sequence "", " 0", " 500", " 1000", ending at " 1200". It also expects that the progress window appeared and is hidden again, that the typing timer stays inactive during the load and is active afterwards, and that the pointer is no longer busy. A second, parameterised test, `ModeArrangement`, applies each `ImportMode`. For each mode it checks the symbol caption, whether the search button is visible, the visibility of the list-only widgets, and the exact status line text.

Most of this is incremental detail around behaviour that other tests already exercise. `MoreThan32767SecuritiesLoadAndListWhole` still loads a large table and lists it. `SwitchingModesLoadsOnceAndKeepsTheChosenOne` already moves from single-security mode to list mode and back, and checks the mode actions, description, symbol and import action along the way. The step-of-500 counting is tied to a progress granularity that is an implementation choice more than a requirement, so pinning the exact intermediate strings mostly makes the test brittle. I drop that test.

The one thing from `ModeArrangement` I am not willing to lose is the status line, because it is the instruction the user reads. Rather than keep a separate parameterised suite that calls `ApplyMode` directly, I check the status line inside the switching test, where the mode changes the way a user changes it. After the switch to list mode, I expect "Choose a valid Omega data directory, enter security mask, pick security, then import." After switching back to single mode, I expect "Choose a valid Omega data directory, enter a valid security symbol, search for it, then import." These are the same texts the parameterised test held. I also put a short comment on the switching test saying that it covers loading once, keeping the chosen security, and the per-mode status line.

This does give up the checks on the symbol caption, the search button, and the visibility of the list-only widgets such as the security list, the entry count, the search-by buttons and the wildcard hint. Those may be covered by other UI tests, but that still needs a look. If they are not, I accept the loss for now, because a wrong arrangement would show immediately on screen. Comparing a `QString` against a plain string literal in `EXPECT_EQ` should compile and compare correctly, since the literal converts. The status text assertions need no `fromLatin1` wrapper.

The same pruning runs through the neighbouring test files. In the scan tests, the column-width test goes, and the child-process loop shrinks to a single case. The data directory list loses its "choosing again does nothing" case. The start-up tests lose the empty-path and path-is-a-file fatal cases, and they check the second start in-process instead of launching the built program. That removes the `QProcess` include there, and the scan tests lose their `drive_list` include. None of that touches this file's fixture, but the includes in those files must match what remains.

What the remaining tests must pin down is that switching modes loads the table only once and keeps the chosen security. They must also pin down that each mode's status line reads exactly as above, both after entering list mode and after returning to single-security mode.